Two of the window test files each carry their own private copy of the same small helper. It lists the input file of every row in the job list by file name, top to bottom, so that a test can compare the list against an expected order. The copies are identical apart from how they reach the column lookup. If one copy is fixed or changed, the other can silently drift. I want a single shared version that both the job-flow tests and the keyboard tests use, with no change to what any test checks.

Today the job-flow window tests define a file-local function, names(MainWindow&), in an anonymous-namespace area. It walks the InputFile column through test::column and collects QFileInfo(path).fileName() for each row. The keyboard window tests define the same function, spelled out with test::column explicitly, right above startWithThreeRows. Both files call it in their QCOMPARE checks. The job-flow file uses it to check ordering after AddSeveralFiles, AddDirectory, addFiles with bad input, moving rows up and down, removing a row, and dropping files. The keyboard file uses it in eachKeyDoesItsCommand to compare the rows after a key press.

The duplication exists because each test file grew its own helper. The shared test header already offers column(app::MainWindow&, joblist::JobColumn), which reads window.jobs().text(i, c) for every row. That makes it the natural home for a companion that maps the InputFile column to plain file names. Putting it there means a future test can ask "which files, in which order" without writing the helper a third time.

I'll add an inline inputNames(app::MainWindow&) next to column in that header, with a short comment saying it returns the rows' input files by name, top to bottom. The header needs QFileInfo included now, because the body calls QFileInfo::fileName. Inside the header I have to qualify the column as joblist::InputFile, since the test files rely on their own using-declarations that won't apply there. I'm calling it inputNames rather than keeping names, because a bare "names" in a shared test namespace says too little about which column it reads. I could instead generalise it to take a column argument, but the only need is the input file. Also, column already covers the raw-text case, so a second generic helper would blur the two.

Next, both local definitions go away and every call site becomes test::inputNames(window). In the job-flow file the expected list for the bad-input test has non-ASCII names ("歌曲 一 (live).wav", "視頻 2.avi"). That line gets too long with the longer name, so I'll wrap the QCOMPARE across two lines. The comparison stays the same. The job-flow file keeps its log() helper and its other uses of column, such as the Sequence checks. I should check whether anything else in either file still uses QFileInfo. If not, a leftover include there is harmless but worth a look.

One edge case is a row whose input path is a folder or a vanished file. Behaviour does not change there: fileName() is applied to whatever text the InputFile column holds, exactly as before. The non-ASCII names go through QFileInfo the same way they did in the local copies. Since this is a pure move, nothing about ordering, selection or logging is touched in the application code.

No new test is needed. The proof is that every existing comparison still compiles and passes unchanged. That covers severalFilesAndFoldersComeLastToFirst, badInputIsRefusedAndGoodInputStillConverts, removeClearAndMove, droppedFilesAndFoldersAreAdded and the keyboard eachKeyDoesItsCommand. Any difference in the helper would show up as an ordering or name mismatch in those checks. I should also build both test targets, to make sure the shared header compiles for both with the new include.